After each new block of spectrum data, the analyzer measures the readouts for both channels, whether anyone looks at them or not. A window shows the figures only a few times a second, and the markers of one channel. The per-update cost should be paid only for readouts that are actually read.

Today `SpectrumAnalyzer::update()` calls `MeasureSpectrum(power(c), settings())` for both channels every time the stream produces new data, and `readouts()` just returns the stored result. Most of that work is thrown away, because the display reads the figures far less often than updates arrive, and it usually wants only one channel's markers. So I want to defer the measurement to the first `readouts(channel)` call after an update. I will keep a per-channel flag. `update()` clears it, and `readouts()` measures only when the flag is clear, then sets it. Because `readouts()` is const, the cache and the flags have to be `mutable`, and the accessor moves out of the header.

I am keeping the result cached rather than measuring on every call, so that repeated reads within one update stay cheap. When `frozen_` is set, or the stream yields nothing, `update()` returns early, so the flags stay set and the old figures hold. When `apply()` reconfigures the stream, it resets both readouts to empty and marks them measured. That keeps the previous behaviour, where the readouts are blank until the next update rather than measured against empty new data. The flags start out true, so a fresh analyzer returns default readouts.

A test should check four things:
- Reading after an update gives the same values as an eager measurement would.
- Reading twice without an update gives the same values.
- Freezing keeps the old values.
- A reconfigure yields default readouts until the next update.

I should probably also check whether anything reads `readouts()` from another thread, since the lazy write inside a const method is not synchronized.